Two or more Ardeval starts at the same moment over a program folder whose lock file was left behind (empty, garbage, or naming a process that has ended) do not reliably end with exactly one running and the rest told "Ardeval is already running". Also, when such a left-behind lock cannot be removed (an immutable file, or one left by another account), the start wrongly claims Ardeval is running. In that case the user should be told which file is stuck, why it cannot be removed, and to delete it and start again.

Today the folder lock is taken in a static helper, LockProgramFolder, in the main window's source file. It sets the stale time to 0 and tries the lock. If that fails with LockFailedError on a regular file from which getLockInfo reads no holder, it calls removeStaleLockFile and tries once more. Any other LockFailedError on a regular file becomes a refusal: "Ardeval on the computer … is running" for a foreign host, or "Ardeval is already running over the folder …" otherwise. A failure on something that is not a regular file throws through ThrowCannotCreateFile.

There are two faults. The first is a race. A start creates the lock file and only then flocks it. In that window a second start finds a new, still empty file, takes it for one left behind, and removes it. The removal takes the file's own lock first, but nothing holds that lock yet. Two starts can then each end up holding a lock, one of them on a file that is no longer in the folder. The second fault is that a removal which fails is silent. If the left-behind file is immutable, or belongs to another account in a sticky Data folder, removeStaleLockFile fails, tryLock fails, and we report "already running". For a lock naming an ended process, QLockFile's own stale handling probably fails the same way and lands in the same misleading refusal.

I will move the lock logic into its own unit, app/U_folderlock.h, so that tests can call it directly from forked children. The main window then includes that header, and its QSysInfo include goes, since only the lock code used it. The declaration comment of CreateStartupWindows should say it also returns false when the lock cannot be taken. Inside, the fix probably has two parts. First, after locking, check that the file at the path is still the one we locked, and treat a file that has vanished or been replaced as a lost race rather than a win. Second, remove a left-behind lock ourselves with an error code, so the reason is known. QLockFile gives no reason for a failed removal, which is why I won't just lean on removeStaleLockFile plus a retry loop. The refusal for a failed removal reads: the lock file "…" was left behind by a program that has ended, but it cannot be removed: the reason, followed by "Delete that file and start Ardeval again."

Edge cases. A lock naming an ended pid on this host must count as left behind, exactly like an empty or garbage one. A lock from another host still gets the "other computer" refusal. The unremovable file must stay byte for byte as it was. Once it is deleted, a start must succeed normally.

Tests should pin down the following. First, eight forked starts released together, for 40 rounds over each kind of left lock, must give exactly one taker and seven plain "already running" answers every round. To make the window show up, the test overrides flock, yields the processor before an exclusive non-blocking flock on a read-write fd while a flag is set, and then passes through to SYS_flock. I will also tighten the existing empty/garbage test to iterate by reference over shared content. Second, an immutable left lock, both empty and of an ended process, must give the new message with "Operation not permitted" and be left untouched. That test skips where the file system refuses the flag, and always clears the flag again.

Third, under root only, a child that drops to uid and gid 65534 must get the same message for a root-owned lock in a world-writable sticky Data folder, and the file must stay as it was.